The startup benchmark compares the client against a minimal WebKitGTK floor program, but its figures are not trustworthy. Today all client runs and floor runs each contribute one overall median, the client always goes first, and processor time is never reported, so machine drift and ordering bias flow straight into the ratios. The accessibility bus the desktop starts can also inflate the memory figures. I want paired comparisons with the order alternated, processor time alongside wall time, the spread of each ratio reported, and no accessibility bus, so that results from one run to the next can be compared.

Right now main runs `measure({korvo})` and then `measure({floor, ...})` in a loop, always in that order. It collects per-figure vectors and prints each program's median along with the ratio of those two medians. The second-start section works the same way: handover, curl GET and a bare floor start, timed with `wait_for`, which reports only exit status and ru_maxrss. Processor time is not recorded anywhere. Since the client always runs first, any warm-cache or frequency effect lands on the same side every time. A ratio of medians also hides how much the individual comparisons disagree. That is exactly what makes a figure like "0.8x" hard to believe.

The sync-pass and watch benches already moved to a shared harness. It has `run_pairs`, `floor_first`, `median`, `spread` and `run_measured`, and I want this bench to use the same shape. I'll call `run_pairs<Figures>` for the page-load runs and `run_pairs<Run>` for handover versus curl. In every second pair the harness puts the floor first. `pair_ratios` computes each figure's ratio within its pair, and the reported ratio is the median of those, with `spread` next to it. The medians of the raw values stay on the line as well, so the "name value unit floor ratio" format keeps its meaning. Each paired figure also gets a `_ratio_spread` line. Anything that reads these lines will see new names, and whoever consumes them probably needs a look.

For processor time I add `cpu_ms` to Figures. It is taken as soon as the page has loaded, summing `cpu_seconds` over `korvo::test::process_tree(pid)`. That way the web-view processes count toward the total and not only the main process. Reading the tree before the idle sleep keeps idle time out of the figure. For the short runs that exit, I wrap `run_measured` in `run_to_exit`. It gives me wall, CPU and the child's own peak. Reading ru_maxrss through RUSAGE_CHILDREN-style accounting could pick up pages from elsewhere, and the harness already handles that. If the exit code is nonzero, wall stays at -1, as it did before. I also extend `wait_for` with an optional cpu_ms, computed from ru_utime plus ru_stime, so it is still usable wherever it remains. The bare floor start is left unpaired, because the handover is its only possible partner and that already has one.

I set NO_AT_BRIDGE=1 and GTK_A11Y=none in this process before anything is spawned, so both programs inherit the same setting. Otherwise whether the accessibility bus comes up depends on the desktop, and its processes or mappings could be counted into PSS. I note in the header that bench/startup.sh pins the cores. The summary prints the affinity count from sched_getaffinity beside the online CPU count, so a reader can tell whether pinning actually took effect.

There are edge cases. If a handover fails, its wall value is -1, and the ratio for that pair becomes meaningless. `pair_ratios` probably needs to skip non-positive floors, and I should check how it treats them. With runs=1, spread has only one value to work from. The module lines have no floor, so they keep printing "- -".

For checking, the summary's first line should report the number of pairs and the alternation. Each paired figure should show two medians, a ratio, and a spread whose bounds contain that ratio. A sanity test of the harness should establish that `floor_first` alternates and that the median of ratios is computed per pair and not from the medians.